Sending a message from an outlet in the embedded host allocates every time. It builds a fresh event, copies the atoms and the connection list, and makes a new string for each symbol lookup. So the real-time sanitizer flags ordinary message traffic. The host also keeps its own copy of the class, method, attribute and console handling that the Pd adapter duplicates, so the two can drift apart. Registered classes live in one process-wide state, even though loaded modules outlive any one session. Message delivery should not allocate once it is warm, both hosts should follow one set of rules, and classes should stay registered across sessions.

Right now `send` builds a new `Event` per message, with the object name, selector string and atoms copied in, and hands it to `s.emit`. It also copies the atoms into a second vector when there are connections, copies the whole `connections` vector before the loop, and calls `gensym(selector)` once per connection. `gensym` itself builds a `std::string` key through `table[...]` even when the symbol already exists. Any of these can allocate, and this path runs for every message in a cascade. It is exactly what the no-blocking marker in the host header is meant to catch under clang's real-time sanitizer.

For the event, I'd rather not keep building and moving a fresh `Event`. I want `HostState` to reuse one outgoing event buffer through a new `emit_message(object, outlet, selector, count, atoms)`, assigning into existing strings and vectors. `post_line` should use the same buffer and take a `string_view`. For the atoms the connections read, I'll use the shared rules' scratch copy. It only copies when `connections` is non-empty, and it still snapshots what the outlet read before the call returns. Because sends nest through `deliver`, that scratch has to behave like a stack, and I need to check that it does. I'll resolve the selector symbol once before the loop. `emit_message` clamps a negative `count` to zero. I should confirm the scratch copy copes with the same case, since it sizes from `count`.

For the connection list, I'll read by index instead of copying it. The bound is the size when the message left, and also the current size, so a handler that adds connections doesn't extend this send and one that shrinks the list can't push the index out of range. Each `t_connection` is copied out before `deliver`, because delivery may reallocate the vector. Removal during delivery now shifts later entries, which the old full copy hid. I should look at whether anything in the project removes connections mid-cascade.

`gensym` moves to heterogeneous lookup: a transparent hash over `string_view` with `std::equal_to<>`, so a known symbol is found without allocating. On a miss I emplace the key and point `s_name` at the node's key, which stays put because unordered_map nodes don't move. Null text still maps to the empty symbol.

The class, method, attribute, `object_method`, `post` and `vformat` code here duplicates what the Pd adapter has. Both now draw on the shared rules, with `t_host_attr` and the method binding aliased to the rules' types. I drop those definitions here and keep only `class_register`. Console output reaches the host through `lyr::rules::console_line`, which I define to feed `state().post_line`. Registered classes go into `loaded_modules().box`, which lives for the process. That matters now that `state()` returns the newest live session, or an idle state when none is live. `clock_fdelay` should take its delay from the shared `clock_delay_ms` rather than its own `std::max(ms, 0.0)`, so both hosts treat odd delays the same way. Probably that still clamps negatives, but I'll confirm.

Tests should pin down several things. A warm send with fan-out shouldn't allocate under the sanitizer. Each connection should get the atoms as they were at send time, even if an earlier handler alters the source. A connection added during delivery shouldn't be reached in that same send. Events and post lines should still arrive in order. `gensym` should return a stable pointer for equal text and for null. A class should stay registered after its session ends and a new one begins. A negative delay should still fire on the next tick.